Without a GPU on a local X server, a playfield that moves down still costs a copy of its rows each frame before it reaches the ring. The ring should be fed straight from a playfield whose view is turned, not straightened, so that a scrolling stage shows through the ring without that copy. The benchmark should then measure this real path rather than a hand-made one.

Right now ShownRing::Take reads the area out of the whole frame. It clips `area` against the frame's own bounds, and Write copies through origins offset by `-area_.x * scale_` and `top_ - area_.y * scale_`. This assumes the frame's rows lie in order. When the playfield is moved by turning its view, the frame's rows inside the area are rotated, so reading them from the frame gives the wrong picture. The display would have to straighten them first, and that is the copy I want to avoid. Instead, Take will get the area's own surface, `picture`, whose (0, 0) sits at the area's corner. The clip becomes the area against a rect at (area.x, area.y) the size of the picture. Write shifts each frame rect by the area's corner into picture coordinates and copies with origins 0 and top_, plus top_ − height_ for the rows past the wrap.

The changed rects and `rest` stay in frame coordinates, so callers still copy `rest` from the frame itself. PresentMoved has to refuse a move without a picture. The benchmark should run through the session's moves hook. It should fail if any Take fails or if MayTurn is false, which pins down that turned frames really go through the ring at scales 1 to 3.